The fake PowerShell used to run the elevation helper under Wine only echoes the script's "L" lines into the result file. It never reports a script exit status, so tests cannot exercise how the helper handles a script's return code, success or failure. Tests need a way to choose that outcome.

Right now the fake reads the result path from the script's first line, which has the form "$res = '...'" with '' standing for a single quote. It then appends the text of each "L 'text'" line of the body to that file and returns 0. There is no equivalent of the real script's final return-code line, so the helper's handling of that line cannot be driven from a test. I will have an environment variable, NORVALED_FAKE_PS_RC, choose the value. When it is set, the fake appends a last "RC=" line carrying that value, in the same append mode as the L lines. This is simpler than teaching the fake to interpret the script's own logic.

I read the variable with GetEnvironmentVariableA into a small buffer. I only write the line when the returned length is greater than zero and less than the buffer size, so a value that is too long counts as unset. I also skip it when no result path was found. The process exit code stays 0. A test should set the variable, for example to a nonzero value, and check that the helper reports that status. A second test should leave it unset and check that behaviour is unchanged.